When set categories are typed into the grid, the cursor stays on the cell just edited after each entry. The user has to move it by hand before typing the next category. The cursor should move on to the next set column in the row, in the order the grid shows them. After the last set column it should go to the first one a row down, so categories can be typed one after another.

At present the cell-editing callback in ConnectCellEditing calls WriteCell, marks the data changed and returns. Nothing moves the selection, so in the set-categories typing mode the user keeps landing on the same cell. I want the rule itself to be a pure function beside WriteCell in this header. It takes the shown set columns in display order, the typed row and column, and the row count, and it returns the next place. That way it can be tested without a grid. The grid side builds that list by walking the horizontal header's visual order, skipping hidden sections and keeping the list columns that IsSetColumn accepts. It moves only after the editor closes, through a zero-delay timer, because selecting during the commit would probably fight the closing editor.

There are several edge cases. The column order must follow the header's visual order, not the logical order. If the typed column is not in the list, or is the last one, the cursor goes to the first shown column one row down. If the list is empty, the cursor keeps the typed column. On the last row the row should not go past the end: it is clamped with min and max against rows. The table test should cover a single set column, stepping across a row, wrapping to the next row, columns shown in a non-sorted order, and staying put on the last row.